On a desktop keyboard, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing in edit controls. They come in as the letter's key with Ctrl held, not as a control character. Only handheld keyboards, which send characters 1, 3, 22, 24 and 26, get select-all, copy, paste, cut and undo. Desktop users expect these shortcuts to work the same way.

Today the control's Char path handles select-all, copy, paste, cut and undo when it receives characters 1, 3, 22, 24 and 26. KeyDown handles only the navigation and editing keys. A desktop keyboard sends Ctrl+letter as a key press with Ctrl down and, for this control, no character, so nothing happens. I could copy the clipboard and undo logic into KeyDown, but that duplicates code and risks drift in details like the read-only rules. Instead, at the top of KeyDown I check that Ctrl is down and Alt (VK_MENU) is not, and that vk is 'A', 'C', 'V', 'X' or 'Z'. If so, I pass vk - 'A' + 1 to Char and return. Char is defined later in the file, so it needs a forward declaration above KeyDown. I exclude Alt so that AltGr and similar combinations are not caught, and I limit it to these five letters so other Ctrl keys stay inert.

A test should press real Ctrl+letter sequences. It should check that A selects everything, that C copies without changing the text, that X cuts a Shift-extended selection, that two pastes then one undo removes only the last paste, and that Ctrl+B or a bare 'C' changes nothing. On a read-only edit, copy should work while cut and paste should not. The header comment should list these keys.